When a two-pass report is still counting its pages in the preview, page 1 is on screen and the toolbar shows "Cancelar". If the user presses page keys such as Ctrl+PgDn during that time, the presses should not be dropped. They should be kept and carried out once the count ends, so that two presses land on page 3. The viewer should then show the final page count, and nothing should be left pending.

While a two-pass report is counting pages, the viewer reports busy through GetBusy. Keys arriving in that window are probably ignored or only partly handled today. What I want is for page moves made while busy to be held, with each press counted. When the engine finishes (DonePrinting), the held moves get replayed against the final page set. Cancelling the count probably needs a look too, so held moves don't outlive it. The viewer will need a MoveHeld query, so the test can check that nothing is left pending after the replay.

The test opens a 3000-row report with psTwoPass. At page 20 of the count it records GetBusy and sends two Ctrl+PgDn presses. It then checks four things: the viewer was busy, PageNo reaches 3 by pumping, the engine finished, and the current page's AbsolutePageCount matches the engine's. It also checks that MoveHeld is false. Two presses landing on page 3 shows the moves are counted and not collapsed into one. The page-count check shows the replay happens only after the count completes.